The test helper that spawns child processes has two small RAII wrapper classes, one for posix_spawn file actions and one for spawn attributes. They are the same class written twice, differing only in the wrapped type and its init and destroy functions. As more test code comes to rely on this helper, for example to start a child and kill it abruptly, the duplication is a maintenance burden. I want a single shared definition with no change to how the helper behaves.

Today FileActions and SpawnAttributes each call their init function in the constructor and record whether it returned 0 in ok_. The destructor calls destroy only when ok_ is set, and both classes delete copying and expose ok() and get(). Their bodies match line for line. Only three things differ: the object type, posix_spawn_file_actions_init versus posix_spawnattr_init, and the matching destroy function.

I'll write one class template, SpawnObject, that takes the object type plus the init and destroy functions as `auto` non-type template parameters. Function pointers work as template arguments, so the calls are fixed when the code compiles and nothing extra is stored. I'll keep the old names as aliases so no call site changes. A common base class with virtual init and destroy would be heavier. It would also call virtuals from the constructor and destructor, which does not work. Passing function pointers to the constructor would cost storage and allow mismatched pairs.

Behaviour stays the same. Destroy is still skipped when init failed, and copying is still deleted. One thing to confirm is that the posix_spawn functions can be used as template arguments. On some libcs they may be macros or be overloaded, which would break this. The existing child-process tests, including the new kill() path and the kill campaign that now goes through this helper, should still start children and capture their output. Those tests are enough to check this.